Reading a usage-example file and reading a notepad file each carry their own identical copy of the "read the whole file or fail with a Russian error message" logic. That duplication is easy to let drift apart. Both readers should share one reading routine, keeping their current behaviour: a missing file reads as empty, and other failures are reported.

Today readUsageExample builds a QFileInfo and returns an empty document if the path does not exist. It throws Failure with "Не удалось прочитать файл … : это не файл" when the path is not a regular file. It opens with QFile, throwing with errorString on open failure or on a read error after readAll, and finally hands the bytes to rtf::read. readNotepad has exactly the same body, except it ends in notepadTextOf. I'll move the open/read/error part into a shared readWholeFile in tools/logic/WholeFile.h, so both readers shrink to the existence check plus one call. That drops their direct use of QFile and Failure.

I keep the "missing means empty" check in each caller rather than inside the helper, because that policy belongs to the reader, and the helper may probably be wanted elsewhere where a missing file is an error. The existence test becomes the static QFileInfo::exists. The not-a-file check and the messages now live in the helper, so they must stay word for word. Tests should still cover three cases: a missing file gives an empty document or text, a directory at the path throws, and an unreadable file throws.